Several recording tests repeat the same preference setup by hand: the save folder, the virtual camera and microphone, the fragment length, and turning off the stop-capture question. The copies are drifting apart and would all need editing if the setup changed. Each test should share one setup and add only what it needs.

In FirstAidRecordingChild's DISABLED_RecordUntilKilled, the prefs block sets five things one after another. It sets the save target directory from spec[0], the camera and microphone UIDs to kVirtualCameraUID and kVirtualMicrophoneUID, 2-second fragments, and setAskForCaptureStop(false). The window-menu, live-playback and road tests carry the same five calls, mixed in with their own movie size, FPS, bitrate or preview settings. I'll add one helper next to the other test-media helpers. It takes the prefs, the folder and the fragment length as an int, and this file calls it with spec[0] and 2.

A fixture or a default-prefs object would hide the differences each test needs. A plain function that writes into the caller's ZRNAppPrefs lets each test keep adding its own settings afterwards. The live-playback test used to cast kFragment to qint64 and will now cast it to int. I should check that setFragmentSeconds still receives the same value there. The new header has to be included here. This file no longer uses the VirtualDevices constants directly, but I'll leave that include in place for now, since something else in the file may still use it.